When a container is refused on decryption as not a container, or damaged, the run just fails and the intact entries inside are lost to the user. The end-of-run box should offer to salvage what is still whole. That needs a reliable way to tell damage apart from a plain failure to read the file.

Today open_checked_archive builds its refusal text inline in the damaged lambda, as "not a container, or damaged (%1)" filled by arg(). The caller then only has a free-text reason. To offer recovery, the extractor has to decide whether a null archive means damage or something like an unreadable file. I don't want callers matching a literal that lives in a format string. So I'm pulling the prefix into one constant in an anonymous namespace, building the reason as prefix + what + ')', and adding is_damage(), which checks startsWith on that same constant. The message text stays identical, so existing tests that read reasons should be unaffected. That is worth a quick check.

Elsewhere the Extractor sets refused_as_damaged when there is no archive and is_damage(reason) holds. The report gains a recoverable list, and show_report returns an Answer enum instead of a bool. That changes every test window override. A test should pin this down: take a truncated container, answer Recover, get two reports, and confirm the recovered files match the originals byte for byte.